When an image file is too small to hold its frame's pixels (for example a truncated PNG or TIFF that claims huge dimensions), constructing a tiled image from it fails with "no room in the paging files". That message is misleading. The refusal should instead say that the frame of W x H pixels needs more data than the file's bytes hold.

Today the PNG frame has one check, shortDataRefusal. It computes inline what must decode at once: the first row with its filter byte, or every pass's rows for an interlaced image. It compares that against mostDecodedBytes of the bytes left, using kMostInflatedPerByte. Nothing tells the construction path that the file as a whole is too small. So when paging space is refused (code 5), constructionCause blames the paging files. I want a small optional interface that TiledImage::construct can find on the frame with a dynamic_cast. The PNG frame answers by comparing the whole file size at deflate's largest ratio with the whole image's decoded bytes. The TIFF frame answers from its strips or tiles, and gives -1 for codings with no known ratio.

To share the size arithmetic, I am factoring a decodedBytes(whole) helper out of shortDataRefusal. It clamps each pass sum at INT64_MAX so huge dimensions cannot overflow. The non-interlaced first-row case has to stay as it is. Tests should pin down two things. A tiny file declaring an enormous frame should get the "needs more data than its N bytes hold" text. A plausible file should still get the paging message, and an unknown file size (-1) should fall back to it too.